Several viewer tests each carry their own copy of the same launch boilerplate. They make a temporary folder, plant a plug-in in the viewer's unpack folder and spawn the program with a hand-built environment. They then poll stderr against a deadline, collect the exit code and kill the process group in the destructor. The copies are starting to drift in timeouts, environment and cleanup. I want one shared way to start the viewer, wait on its output, collect its exit code and clean up, so each test states only what is particular to it and every test behaves the same when the program hangs or ends early.

The scene-loading fixture does everything about the child process itself. It holds a `cTempFolder`, a `pid_` and an `ended_` flag. Its destructor sends SIGKILL to the whole process group (`-pid_`) and reaps the child if it has not ended. `start` writes the archive and makes `tmp/_qelt_viewer_000`. It copies `QELT_RECORDING_PLUGIN` there as `plinth_dx8.so` and calls `process_detail::spawn`. That call sets `QELT_DEBUG_LOG`, `QELT_RECORD_STDERR` and `QELT_WINDOW_SYSTEM=headless`, unsets `QELT_MESSAGEBOX_ANSWERS`, `QELT_DUMP_TYPE` and `DISPLAY`, and points `TMPDIR` at the folder, with stdout and stderr going to files. `waitFor` and `waitForExit` each run their own 30-second loop with 20 ms sleeps and `waitpid(WNOHANG)`. `stop` sends SIGTERM and expects exit code 0.

None of this is specific to scene loading. The skin test and the X11 program test need the same shape, and the GL tests keep yet another private polling loop. Every copy has its own deadline and its own rules for when a dead child means "give up". Copies like that drift. So I am moving the launch into a support type, `cViewerLaunch`. It owns the folder, the pid, the ended state and the teardown. The fixture keeps only what is particular to it: the archive it writes, the driver name, the plug-in it plants, and the few environment entries this test cares about. Those entries are the stderr recording, the headless window system and the unset `DISPLAY`.

The plug-in planting becomes a `carry(source, name)` call. That name matches what it models: a library the program would otherwise unpack into its own temporary folder. I am keeping the comment about choosing a driver name the program carries no plug-in for, because the reason is unchanged. The launcher has to own the unpack-folder layout and `TMPDIR`, so no test spells out `_qelt_viewer_000` any more. The environment defaults that every viewer test wants must also live there. These are the debug log on and the message-box and dump variables cleared, and I need to check that the launcher really applies them before I drop them here. The `leakCheck` flag is new. I am passing true for this test, and I still need to confirm what the launcher does with it, since this fixture did not ask for anything like it before.

I am making `stop` return the exit code rather than assert inside. The caller then writes `EXPECT_EQ(program_.stop(), 0) << err()` and the failure points at the test, not at a helper. `waitForExit` keeps its contract: the code when the program ended by itself, and -1 when it has not ended after the limit or ended abnormally. `waitFor` must still return false as soon as the child has ended rather than spinning out the full deadline. It must also record that the child ended, so teardown does not reap it twice. The shared polling belongs in an `eventually` helper, which the X11 and GL tests switch to as well. The GL test passes its own step that pumps messages. For that reason its local function becomes `eventuallyTakingMessages`, so it no longer clashes with the shared name.

There are edge cases to keep. Teardown must kill the group, not only the child, because the viewer may have started children of its own. A test that returns early, like the code-10 branch here, must not leave a process behind. Calling `err()` after the child has ended still has to read the file.

For tests, this file keeps pinning both outcomes. A good scene is handed over and drawn, and then stops cleanly with code 0. A truncated scene names the "Stream load abandoned at offset" failure, ends by itself with code 10, and never logs "Scene handed over". If those pass unchanged through the launcher, the refactor holds.